Two benchmarks, Suivante and SuivanteMesuree, each carry their own copy of the same timed loop. That loop walks the reconstruction distance from 1 to 1.5 m in centimetre steps after a first call at 1.0. A change made to one copy could easily miss the other, and the two measurements would then stop being comparable. The loop should be written once and shared, with no change to what either benchmark measures.

Suivante builds a Reconstructeur from Plaque(n) and OptiqueDe(n). It then calls Intensite once at 1.0 outside the timing. Inside the benchmark loop it steps d by 0.01, wraps back to 1.0 once d reaches 1.5, recomputes the intensity each iteration and passes the buffer to DoNotOptimize. SuivanteMesuree first times ApprendrePlans, then runs exactly the same block word for word. That duplication is the whole problem: the second benchmark exists to be compared against the first, so the code under the timer must stay identical.

I'll move the measurement into a helper that takes the benchmark state and an already loaded Reconstructeur by reference. Each benchmark keeps its own setup, and SuivanteMesuree keeps its learning timing and its apprentissage_s counter. I'm not pulling the loading into the helper. The loading in SuivanteMesuree sits in a part of the function I'm not touching and probably differs from Suivante's, and keeping setup outside keeps the helper focused on what is timed. The helper has to run the untimed warm-up call at 1.0 itself so both benchmarks still exclude the first distance. The counter assignment stays after the call, where it is now. No test covers benchmarks, so the check is that both still build and report the same shape of results.